The logger tests check the line format, the level names, the dropping of unknown levels, the CRLF endings and the local timestamp against the test process's own log file. That file also holds whatever earlier tests wrote, so the check can only compare the last few lines. A separate test covers a manager that is stopped and written to afterwards. I want the format and level checks to run on a log that one killed child process wrote from start to end, and compared in full. The stop-then-write case can go.

Today lineFormatAndLevels writes through the process-wide LogManager and reads the result with the testlog helpers. Other tests in the same process write to the same daily file, so the test can only compare `seen.mid(seen.size() - 4)` against the expected four lines. It cannot show that nothing else landed between them, or that the first line of the file has the right shape for the right reason. killedProcessLeavesItsLines already starts a child with its own app data dir, gives it "level:text" arguments, and kills it without a stop or flush. That child's file contains exactly what it logged, which makes it the better place to check the format strictly.

So I fold the format checks into the killed-child test and drop the in-process one. The child gets one argument per case: debug, info with Chinese text, warning, the out-of-range levels 7 and -1, and a critical line whose text holds a colon, braces and %s. The braces and %s guard against the text being treated as a format string. The earlier duplicated critical argument adds nothing here, so I leave it out. I also drop lineQueuedAfterStopIsNeverWritten. It builds a second LogManager and waits on `flush(200)`, which is expected to fail, and the task asks for that case to go.

The wait changes too. Instead of polling for substrings, I count '\n' in the file until it reaches 4, with the same 3000 ms limit. The lambda has to close the QFile after each read so the next poll reopens the file and reads it from the start. Then I kill the child, check CrashExit, and reopen the file for the real assertions. Counting lines is stricter than searching for substrings: a stray fifth line, or a dropped level that got through, would show up as a wrong count or as a mismatch in the final comparison.

The assertions on the raw bytes are these. The file ends with "\r\n". The number of "\r\n" equals the number of '\n', so no bare LF appears. The word "dropped" never appears. Then I split the file on "\r\n", match every line against the bracketed-timestamp-and-level pattern, and compare the captured "level|text" list in full with the four expected entries, in order. Every line has to match, so a malformed line fails with its own text as the message.

Some edge cases need care. The critical text contains a colon, so the child's argument parsing must split only on the first colon. The old arguments already relied on that, so it probably holds, but I still need to check how "-1:dropped" parses and make sure it reaches the logger as level -1 rather than being rejected earlier. Otherwise the dropped-level check proves nothing about the logger itself. The timestamp now comes from `raw.mid(1, 23)`, the first line of the child's file rather than the last line of a shared one, and I decode it as Latin-1 before parsing. The ±5 s tolerance against local time stays as it was.

Taken together, the test should pin down that a killed process leaves complete CRLF-terminated lines behind with no explicit flush. Each level maps to debug, info, warning or critical. Levels outside the range are silently ignored. UTF-8 text and format-like characters survive unchanged. The timestamp is local time. The linesOfSeveralThreadsKeepQueueOrder test stays as it is.